When a calculation refuses an input, the user is left to hunt for the field the message names. The same happens when a settings file opens with a refused value. Also, after switching the switch-drop mode, the matching field stays disabled until the next command. Put the focus on the refused value's field, with its text selected, and open the mode's field as soon as the mode changes.

Today Calculate just returns when the run does not complete, and OnInitDialog always focuses the first tab-order field. The radio buttons kUnasMode and kRdsMode fall into the default branch of OnCommand. EnableSwitchDropField therefore only runs at other points. I'm adding a header declaration, FocusRefusedField(const RunEnd&), that both callers share. For a Validation stop it maps InputField to the window's control id through a table and calls a new Dialog::FocusAndSelectText. It returns false otherwise, so OnInitDialog falls back to the first tab field. The ring's data fields stay out of the table because they only take input in add mode. A disabled field also returns false.

OnSwitchDropModeChanged calls UpdateData(true), then EnableSwitchDropField. Tests should pin down that a refused U2 gets focus with its whole text selected, that a non-validation stop leaves focus alone, and that toggling the mode enables kRds or kUnas immediately.